Today `read_file` always reads a file to its end. That includes whatever it finds beyond the size the file reported when it was opened. A caller that puts a size limit on a file can refuse it up front through the size check. But if the file grows after that check, or reports no size at all, the caller still gets an unbounded amount of data. Callers need a way to cap how many bytes `read_file` will ever read. They should be able to spot an over-limit file without pulling all of it into memory.

Right now `read_file` opens the file and stats it. It passes the reported size to `check_size`, allocates a vector of exactly that size and fills it. Then it loops on 64 KiB chunks until `read` returns 0, because the file may be longer than it said. That second loop is where a limit checked against the reported size stops meaning anything: a file that grows, or one that reports zero, is read in full. I'm adding a `max_bytes` parameter, defaulting to `UINT64_MAX` so existing callers behave as before. The initial allocation becomes the smaller of the reported size and `max_bytes`. The trailing loop runs only while `bytes.size() < max_bytes`, and each read asks for the lesser of the chunk size and the remaining allowance. That way the vector never exceeds the cap.

I keep the cap as a plain truncation rather than throwing, so the caller decides what an over-limit file means. The header comment tells callers to pass their limit plus one, so that getting more than the limit signals a file that grew. Edge cases are a reported size above `max_bytes`, a `max_bytes` of zero (no reads at all), a short first read, and EINTR. The `std::min<std::uint64_t>` matters because the two operands have different types. Tests should pin down that output never exceeds `max_bytes`, that a file larger than its report is cut at the cap, and that the default still reads everything.